Several source and test files have drifted from the project's formatting style: over-long lines, awkward wrapping, misaligned comments. The format check flags them and reviews get noisy. Reformat them without changing behaviour. The shop-application record should also be filled in a way that makes clear which column feeds which field.

Most of this work is layout only. In initSchema, the GRANT statement passed to run() is split across lines even though it fits in the column limit. In the other files, the relay tests, the show-application printf, the StatementCheck comments and the mall tests all wrap in ways the formatter would rewrite. I'll let the formatter's output decide these and keep every string, argument and expression as it is.

The one place I change the shape of the code is shopApplication. It builds a ShopApplicationRecord by brace initialisation from six positional columns. That depends silently on the struct's member order: if a member is reordered or inserted, values can land in the wrong field and still compile. I'll default-construct the record and assign login, shopName, tel, level, approved and password by name from r[0] through r[5]. This keeps the same column mapping and the same "1" test for approved. It needs the record to be default-constructible, which I should confirm. The show-application test compares the printed login, shopname, tel and level output, so it should still pass unchanged and pin this down.